When the calculator opens, what is visible is probably not what the first layer should show. The band, group, next-layer key and covered help key are only put in order once a next-layer key is pressed. The form should open looking exactly as the first layer does after a full cycle. The spoken "… layer" announcement should also be translatable like the other window text. Test scripts need a way to go straight to a given layer, for example with a `layer N` command, instead of scripting several clicks.

Today all the work of arranging a layer sits inside LBtnNextLayerClick. That covers showing the new layer's sub-panel and group, showing or hiding the main LBtnNextLayer, moving focus to the new next-layer key, hiding the other layers' panels and groups, and setting LBtnHelp's covered state. The constructor only calls loadLayerHelp, so the starting layout depends on whatever the widgets were built with. The cause is that the arranging never runs for the initial layer. I also want to drop L3BtnNextLayerClick, a wrapper that only forwards to the same handler. The announcement is built by concatenating the layer name with a literal " layer", so it cannot be translated.

I'll move the show/hide part into its own member that takes whether to hand focus to the new next-layer key. The click handler passes the focus flag it already computes. The constructor calls the new member without focus, so nothing steals focus at startup, and then loads the help as before. I'm not adding a fake click at startup, because that would advance the layer and make an announcement. The order stays the same: new controls show before old ones hide, so a focused key hands focus on cleanly. The help load and the announcement stay in the click path, and the announcement stays last so a screen reader ends on it, now through tr() with an argument. Removing L3BtnNextLayerClick means its declaration and any connection to it still need a look.

Tests should check that the opening state already matches layer 0's view. They should also check that each layer's own next-layer key moves to the next layer and back to the first after the last. The script command should reject numbers outside the layer count and reach any layer by clicking the current layer's next key.